The run window keeps the serial ports, the device table and the connection timer loose in shared state. Each new window deletes and recreates the ports by hand. Port and instrument handling should belong to one owned link, which a later log-in's window takes over cleanly. The existing window-replacement test should check that hand-over.

Today the MainWindow constructor resets device_count and current_device_index and deletes the previous window's ports from run_screen_state. It then creates new QSerialPorts and a connect timer parented to itself. The destructor clears the shared pointers if it owns them. The test a_new_window_replaces_the_ports_of_the_old_one checks this by comparing port parents to the window and device_count to 0. Once the ports, the device table and the connection move into an instrument link, those checks no longer hold. The ports' parent is the link, not the window, and device_count is no longer a field of the state.

I will keep the test's shape, with the old port pointer going null when the second window is built. It should also assert that the first window's instrument() becomes null while the second's is not. The state's main_port and probe_port should be the new link's own ports, and its device_count should be 0. I drop setting device_count to 3 on the first window, since that field is gone. The test needs instrument_link.h for the new accessors. The teardown checks that run_state.main_port is cleared after the window is deleted stay as they are.